After a double-up game the card row does not say how it went. A loss shows the generic finish text, and a push shows the plain win line, so the player cannot tell what happened. The picked card is not marked either. Also, on the next deal the old win highlight and the enabled Double button stay on screen until the new cards finish dealing. The row should say win, lose or push, and the old round's highlight and Double button should go the moment Deal is pressed.

RefreshInfo today shows the formatted "Win" text when engine.Win() > 0 and "Finish" otherwise, with no regard to double-up. A lost double leaves Win() at zero and shows "Finish". A push keeps the old win and reads like an ordinary win. The engine will now keep DoublePick and DoubleOutcome. When a pick exists (DoublePick() >= 0), I'll choose the text from the outcome: the win line for +1, "DoubleLost" for -1, "Push" for 0. Otherwise the old logic stays. The "DoubleLost" and "Push" message entries probably need to be added to the message table. I should check that.

In btnDealClick, once DrawOrDeal succeeds, the Info panel and PayoutGrid are only repainted after dealing. I'll call Info->Refresh() and PayoutGrid->update() right away, so the Double button and win highlight clear at once. A test should check the exact label text for each outcome. It should then click Deal with a slow deal speed and confirm the button is disabled mid-deal and that DoublePick() returns -1 after the deal.